A design saved with its extension in a different letter case, such as "Sub.QNDL", is not recognised as a design or stationery file when it is opened again. The save dialog accepts that name, so the program ends up producing a file it then treats as some other kind of file. Extension matching should ignore letter case, so upper-case and mixed-case names are treated the same as lower-case ones for both designs and stationery.

Right now kindOf takes the result of fileExtensionOf and compares it with kDocumentSuffix and kStationerySuffix using plain equality. "Sub.QNDL" therefore falls through to DocumentKind::Other, even though the save dialog is happy to produce that name. I don't want to lower-case the path or the extension, because the case of user file names should stay as typed wherever else they are shown or used. The file already has equalIgnoringCase, which checks the sizes first and then compares character by character through lower(), so kindOf can use it for both suffix comparisons. That function is currently defined after kindOf, so I move the enum, kindOf and designWindow below it rather than adding a forward declaration. designWindow stays as it is; it only moves along with the rest. I also add a comment on kindOf explaining why case is ignored.

I still need to check whether fileExtensionOf returns the extension with the dot or without it, and whether the suffix constants are written the same way. Whatever convention the old exact comparison relied on holds here too. I should also look at other places that compare against these suffixes, for example when a default extension is added on save, since they probably have the same case sensitivity. A test should cover lower-, upper- and mixed-case document and stationery names, a name whose extension merely looks similar or has a different length (it must stay Other), and a path with no extension.